The printed sheets look like raw program output rather than something to hand to a class. The page carries only the window's title line. It has no sheet title, and nowhere for the pupil's name, class or date. The worksheet gives no instruction. A long report runs down one narrow column onto dozens of unnumbered pages. The PDF document itself has no title. The sheets should read as "Отговори" or "Работен лист" over the task's title, with a name, class and date line and an instruction on the worksheet. The report should be compact and its pages numbered, so printouts can be used and kept in order.

Today the tests pin down the old layout. The answer sheet shows the escaped title, the "N Абсциса Ордината" table, the count table with "Ваш брой" and "Брой от програмата" on one line, and the report. The worksheet lacks the counts and the report. A 1800-line report has to reach at least 30 pages, since one column holds at most 60 lines a page. The canvas is also checked through the PDF: pdfimages pulls the embedded image back out and it must equal the canvas exactly. That check only holds while the sheet prints the canvas as given.

The wanted sheets change all of that. A new heading on the first page gives the sheet's own title, "Отговори" or "Работен лист", then the task's title, then an "Име: Клас: Дата:" row with lines to write on. The worksheet adds the sentence telling the pupil to count the figures and fill in the table. The PDF's Title metadata becomes the sheet title, an em dash, and the task title. The canvas on paper is now drawn anew from the points, outlines and ruling at the printer's resolution, so pixel identity with the PNG no longer holds for a PDF. The PDF-in-capitals row and the pdfimages path go. The PNG rows stay, because a PNG export still writes the canvas's own picture.

I also move Canvas, Content, Poppler, Pages and kPoints out of this file into a shared sheettest header. Another test, probably one that renders the drawn canvas, needs the same fixture, and keeping two copies would let them drift. For the same reason initTestCase checks for pdftoppm instead of pdfimages. The shared helpers probably rasterise pages with it, and failing early on a missing tool is clearer than a confusing comparison later.

In pagesSay I build the rows common to both sheets once. The headings now wrap in the narrower table, "Ваш" over "брой" and "Брой от" over "програмата". So I match those pieces in layout text instead of the old one-line header. The worksheet must not contain "Отговори", the counts 71 and 91, "програмата" or the report lines. The answer sheet must not contain "Работен лист" or "Пребройте". Neither may contain "http", "plane-figures" or "стр.": a single-page sheet carries no page number, and nothing should print a web address. I also make the absent-text failure print the whole page text, since a bare pattern says little about where it turned up.

longCountStaysOnThePage keeps its overlong "7…" check. Its header pattern shrinks to "програмата" at a line end, because the heading now wraps. For longReportRunsOntoPages, the report should flow in columns. At least two columns a page means 1800 lines fit in at most 1800/120 pages, and there must be more than one page. I check page 3 in layout mode for three "Правоъгълен" entries on one row, which pins three columns there. Every page's plain text must end with "стр. N от M", and M must agree with pdfinfo's page count. The old in-order check over the whole text stays, so columns cannot drop or reorder lines.

The edge cases worth holding are these. A one-page sheet gets no page number. The wrapped headings must still leave each kind's row as name, pupil count and program count on one line. The PDF title has to carry the Cyrillic and the em dash through unchanged, so the comparison is anchored to a whole Title line.